Text drawn through the fit-to-box font can spill outside its box. Some glyphs reach past their advance width. The font choice only checks the advance-based width, so a face that looks like it fits can draw ink over the border or outline ring. Centred and right-aligned text also sits off-centre for the same reason. Fitted text should stay inside its box and look properly centred.

Today `CFitFont::fitting` accepts a face when `measure` of the text is within the width and the ink height from `inkBounds` is within the height. So it already trusts the ink vertically but uses the advance horizontally. `draw` does the same split. It places x from `box.left + ring` and aligns using `measure`, but centres y on the ink. A glyph whose ink overhangs its advance, or begins left of the origin, can fit by advance while its ink crosses the box edge. The ink is also offset from where the alignment maths assumes it is.

I'll use the ink rectangle for both axes, since it is already computed. In fitting, I'll compare `ink.right - ink.left` against the width. In draw, I'll subtract `ink.left` from x so the leftmost ink lands on the inner edge, then centre or right-align on the ink width. That mirrors the existing `- ink.top` on y. Widening the ring or adding slack would only guess at the overhang.

`CInventory::drawName` makes its own one-line test with `measure`, so it should use the ink width too. Otherwise it could disagree with fitting. I also want to look at its two-line path, which still draws from `row.left` directly.

A test should check that a face is rejected when its advance fits but its ink doesn't. It should also check that centred ink is centred within the box, give or take one pixel of integer division.